The layout code copies runs of 32-bit words straight to and from several property, calibration, command and hardware-unit structs. It assumes their sizes match those word counts, but nothing checks this. If a struct gains padding or a field, the encoding silently goes wrong. That mismatch should fail at compile time.

The field tables in this file describe each record as a word count. The comment I am adding to the code says it directly: runs of words are copied to and from contiguous 32-bit values. So element types such as prp_property_display_area_t, prp_property_track_box_combined_gaze_t, prp_calibration_stimulus_point_t, prp_command_point_3d_t and prp_command_per_eye_point_2d_t must be exactly that many words wide. The values_e member of prp_hardware_unit_t is an exception: it is seven 8-byte values. At present the only guarantee is the definitions elsewhere. A change there, or different padding on another compiler, would shift every following field without a build error.

I'll put static_asserts on sizeof near the layout helpers. Compile-time checks cost nothing at run time, and they fail right beside the code that depends on the assumption. A run-time check would only catch the problem after bad bytes had already gone out. The expected sizes are 9, 24, 9, 3 and 3 words, and 7 eight-byte values for values_e. These numbers should match the word counts used in the matching element() field tables, which still need a look. Because the asserts are the test, any struct edit that changes a size now forces these sizes to be updated, though not the tables.